Option parsing reports errors by filling a string field on the returned options, so callers have to remember to check it or they may act on half-parsed options. Parse failures should come back as an explicit failure that callers cannot overlook, the same way socket setup and packet-kind checks do.

Today parse_options copies line.error from portable::parse_command_line into options.error. It then walks line.options, calling take for each, and stops once the error string is non-empty. It fills arguments from the operands either way. A caller gets an Options with a possibly set error and has to inspect it. That is the same string-out-parameter pattern the project is replacing with portable::Result elsewhere, in open_sender_socket, check_kind_and_scheme and PacketSource::next. parse_command_line probably returns a Result too now, so I return portable::Result<Options>. I propagate its failure straight through, and I return Failure on the first non-empty string from take instead of carrying it forward.

The error field on Options probably goes away, so every caller of parse_options needs a look. They should check the result and read failure() rather than options.error. Tests should pin down three things: a bad option yields a failure with take's message, a command-line error from the parser surfaces unchanged, and valid input still carries operands into arguments.